The Assign test for the colour-scale legend checks the copied properties one at a time, and the list has gaps. It sets and checks only a couple of the colour stops (and only checks Color5), it compares the font by name alone, and any published property added later can be missed without the test failing. I want the test to confirm that every published legend property, including every colour stop and the whole font, reaches the destination. The background colour should stay excluded, because Assign deliberately does not copy it.

Right now `QorColScAssign.CopiesPublishedPropertiesOnly` styles the source by hand with about twenty setter calls and then checks the destination with a matching list of expectations. The two lists have drifted apart. Color4 is set but never checked. Only Color5 is checked out of all the stops. The font is compared by `Name()` only. Further down the file, inside a later anonymous namespace, there are already two helpers that do this job better. `RestyleLegend` changes every stored property to a non-default value, and that includes all `QorColorStopCount` stops and a fully restyled font. `LegendValues` collects each property into a named, ordered `TPropertyValues`. The property tests next to `ExpectSameProperties` use them.

The simplest step is to let the Assign test use those same helpers. Then a property added to both helpers is covered by the Assign test automatically, and a property dropped from Assign shows up as a failure. C++ needs the helpers declared before they are used, and the Assign test comes earlier in the file. So I will move both functions up into the first anonymous namespace, after `Count`, and delete them from the later block. I will leave `ExpectSameProperties` in that later block, since it only calls them. I prefer moving them over forward-declaring them, because forward declarations in a separate anonymous namespace are awkward and make the file harder to read.

Two properties need care. The first is DecPlaces. The old test sets DecPlaces to 6 and DecPlacesMax to 3, then expects the destination to report 3, which is the value the source's reader returns. I will keep that by calling `SetDecPlaces(6)` and then `SetDecPlacesMax(3)` after `RestyleLegend`. That overrides the restyle's 3 and 8, and the explicit `EXPECT_EQ(dst.DecPlaces(), 3)` stays. The generic comparison reads DecPlaces through the source getter too, so it agrees.

The second is Color. Assign does not copy the background colour. The test sets the source to clYellow and still expects the destination to be clWhite. So the loop has to skip the entry whose key is exactly "Color". The stop entries are named "Color1" and upward, so an exact string match does not skip them, and they are all still compared. I will keep the existing checks for `Color()`, `Transparent()` and `Palette()`, so the non-copied and derived state is still pinned down.

For the comparison, I take `Values()` from both sides and `ASSERT_EQ` on the sizes first, so indexing can never go out of range. Then I compare the entries by index. That only works because `LegendValues` adds the properties in a fixed order for any instance, which it does. Comparing whole name/value pairs means a failure message names the property that went wrong. The font is now compared as a whole value and not only by name, so size, style and colour losses are caught as well. Whether `TPropertyValues` compares fonts that deeply probably needs a quick check.

The fixed values change: the caption becomes "Pressure [hPa]", Max and Min become 5000 and 2, and the scale colour becomes purple. The test does not depend on any specific value, only on each one differing from the default. The change-notification counts (`n.Change` and `n.ColorScale` each at 1) stay as they are, because Assign should still batch its updates into a single notification however many properties are set. After the move I will run the whole file, to make sure the later tests still compile against the relocated helpers.